In the staff/manager list dialog, the "Suchen" (search) button is permanently disabled, so users cannot look up a person from there. Clicking it should open the player search dialog, the same way search works elsewhere in the editor. Cancelling that search should leave the list and the current selection unchanged.

Right now the manager list dialog's search button is always disabled, and the existing test staffDialogShowsDuplicatesAndIsOneUndoableSession checks exactly that. Users can browse the three rows but cannot start a search from this dialog. The player search dialog, CDlgPlayerSearch, already exists, so the button should be enabled and its click should open that dialog. The alternative of building a separate search just for staff is not worth it. I still need to check how other editors invoke CDlgPlayerSearch and copy that pattern.

In the dialog code, the button needs to be enabled and wired to a handler that runs the search modally. If the user cancels, the handler must return without touching the list or CurrentPerson. In the test, I replace the isEnabled assertion with a WhenShown hook that records that the search dialog appeared and then rejects it. The test then clicks the button, asserts the dialog was shown, and carries on with the existing row checks. That confirms the button opens the search dialog; the test does not check that a cancelled search leaves the state unchanged.